The bench tools currently call the unoptimised kernels the "reference" kernels, and the option that selects them on the command line is `--reference`. That word suggests these are the correct answer, yet the tests treat fast and plain as equals that must produce the same bytes. The wording should be consistent: the simple routines are the "plain" kernels and are chosen with `--plain`, across the process bench, the deblur bench and the kernel tests. The process bench test should keep checking that the plain kernels give the same grid and result as the fast ones.

The process bench test today runs each option set twice. The first run uses the default fast kernels and writes fast.tsv and fast.sd. The second adds `--reference` and writes ref.tsv and ref.sd. The test then requires the grids to match line for line and the results to match byte for byte. The decode-only test also loops over no flag and `--reference`. Elsewhere the kernel mode enum value and the helper routines are being renamed from Reference to Plain, and the deblur bench test moves to `--plain`. That means the bench's command-line option is probably renamed too, and this test has to follow it or the plain-kernel run would fail on an unknown option.

I am renaming rather than adding `--plain` as an alias and keeping `--reference`. A second spelling would keep alive the misleading word this rename is meant to drop. The test renames in step: the test name, the loop flag in the decode-only test, and the output files, from ref.tsv/ref.sd to plain.tsv/plain.sd, so nothing refers to a "reference" any more. The file names only matter inside this test, but keeping them matched to the flag makes a failure message read sensibly.

What the test must keep pinning down does not change. For each of the three option sets the plain run must succeed and its grid must not be empty, so the comparison is not vacuous. Its grid must equal the fast grid, and its result bytes must equal the fast result. The decode-only run must still succeed with either kernel choice. I still need to check the bench's option parsing and any help text or scripts that pass `--reference`.